Today the file layer can only answer yes or no on whether a byte buffer is well-formed UTF-8. A caller reading text in chunks cannot learn how far the valid part goes, or whether the bytes that fail are a character split at the chunk end rather than garbage. That distinction decides whether to wait for more input or report bad encoding, so the file layer should expose it.

Right now `is_utf8` walks the bytes, works out each sequence's length and the allowed range of its second byte (which rules out overlong forms, surrogates and values past U+10FFFF), and returns false at the first problem. That includes a lead byte whose sequence runs past the end of the text. So a truncated tail and a bad byte look the same to the caller. I want the same walk to return the offset of the first byte it cannot accept, plus an optional flag that says whether that position holds a valid but incomplete sequence.

I'll keep a single validator and make `is_utf8` a thin wrapper that checks whether the prefix length equals the text size. That way there are not two copies of the rules. To call a tail cut short, I check only the bytes that are actually there: the second byte against lo/hi and the later ones as continuation bytes. For example, F0 followed by 80 is malformed and not cut short. An empty remainder or a clean end leaves the flag false. A null flag pointer has to be tolerated. Tests should pin down a valid prefix ahead of a lone lead byte at the end, a bad continuation before the end, E0 followed by 80 at the end (the flag stays false), and that `is_utf8` gives the same results it gives today.